Every open query keeps two full lists of row ids even when no filter is set: the rows in sort order, and a second, identical list of "rows shown". On large results this doubles the memory for row ids, and opening a result or re-sorting it copies the whole list again for nothing. I want an unfiltered query to hold a single list of row ids and only keep a separate one while a filter is active. Navigation, bookmarks, row counts, sorting and filtering must behave exactly as they do now, including keeping the current record when it remains visible.

Today `ResultQuery` holds `sorted_` (every row in sort order), `shown_` (a per-row flag, empty meaning every row) and `order_` (the rows shown, in sort order). `adopt` fills `sorted_` with 0..n-1 and then copies it into `order_`. `showInOrder` does the same whenever no filter is set. So without a filter, `order_` is always a byte-for-byte duplicate of `sorted_`. The cursor methods (`next`, `moveBy`, `gotoBookmark`) and the header accessors (`rowCount`, `isEmpty`, `eof`, `bookmark`, `currentRow`, `rowAt`) all read `order_`.

My plan is to keep a separate list only while filtering. `rowOrder()` becomes the one place that decides: it returns `sorted_` when `shown_` is empty, and otherwise a `filtered_` vector. Every reader of `order_` switches to `rowOrder()`. `adopt` stops copying, and `close` clears `filtered_`. I could instead keep `order_` and share storage through a pointer or a shared vector. But choosing between two members with a conditional is simpler, and `rowOrder()` already exists as the public name for "the rows shown", so routing everything through it fits.

The subtle part is keeping the current record. `showInOrder` read `order_[position_]` after the caller had already handed over the new sort order but before replacing `order_`, so the old row was still readable. Once the unfiltered order is `sorted_` itself, that no longer holds. In `setSortOrder`, assigning `sorted_` changes what `rowOrder()` returns. In `setShownRows`, assigning `shown_` can flip `rowOrder()` between the two vectors. So each caller has to take the bookmark first, as an optional that is empty at eof, and only then mutate. The rebuild function then just regenerates `filtered_` from `sorted_` and `shown_`, resets `position_` to 0, and calls `gotoBookmark` when the saved row is still shown. Moving the capture into the callers makes the rebuild function's job smaller, and its name should say it restores around a given record.

Edge cases. At eof nothing is restored and the cursor lands on position 0. A row that a filter hides leaves the cursor at position 0. Clearing the filter with an empty vector falls back to `sorted_`, and `filtered_` is emptied. An empty result makes `moveBy` return early through `rowOrder().empty()`. One behavioural difference worth checking is that a reference obtained from `rowOrder()` now refers to different vectors depending on the filter state. Any caller that holds that reference across a `setShownRows` or `setSortOrder` call probably needs a look. The header's member comments and the `<optional>` includes also have to change.

Tests should pin down the following. After open, `rowOrder()` is the identity and `rowCount()` equals `totalRowCount()`. Re-sorting keeps `bookmark()` on the same row id. Applying a filter that keeps the current row keeps it current, and one that hides it puts the cursor at position 0. Clearing the filter returns the full sorted order with the current row preserved. A sort applied while filtered is reflected in the filtered order. Being at eof before a sort or filter leads to position 0 afterwards rather than a crash. `close()` leaves an empty, closed query.